The characters' voice lines in the game folder are now stored as Ogg Vorbis files next to the WAV names the game still uses (for example "05B4.wav" is played from "05B4.ogg"). The comment-line test that checks every voice ends within its line's pause still reads WAV headers, so it can no longer measure the voices and fails. It needs to measure the Ogg voice the game actually plays for each WAV-named line, for the regular lines and the goodbye lines on exit, so the timing guarantee keeps holding after the switch.

Today the test measures a voice with WavMs. It opens the file, checks for "RIFF" and "WAVE", walks the chunks, takes the byte rate from "fmt ", and returns the "data" chunk size over that rate in milliseconds, or -1 if anything is missing. EveryVoiceEndsWithinThePauseOfItsLine builds the path from ZIRIMBO_GAME_FOLDER, the character's folder and the WAV name from its table, then expects a positive length no longer than the pause. The three goodbye checks at the end build their paths the same way. Once the voices exist only as .ogg beside those names, none of these paths resolve, and the rest of the test breaks with them.

Rather than decoding the audio, I want a header-level length for Ogg, as WavMs was for WAV. Decoding through the frontend's sound code would tie this test to mixer setup and to decoder behaviour, while the question here is only how long the voice runs. In Vorbis the granule position of the last page is the total sample count per channel. The identification header in the first page's body holds the sample rate at offset 12, after the packet type, "vorbis", the version and the channel count. So samples over rate gives the length, and the channel count does not enter. I also build the .ogg path straight from the WAV name in a small VoiceMs helper, so the test states plainly which file it means.

OggMs reads the whole file into a string through istreambuf_iterator, which needs <iterator>. It then walks pages while there are at least 27 header bytes and "OggS" at the current offset. For each page it reads the segment count at byte 26 and sums the lacing values to find the next page. On the first page it reads the rate, if the body holds the 16 bytes needed to reach it. On every page it overwrites the sample count with the 8-byte little-endian granule at offset 6, so the last page's value is the one kept. A small lambda assembles little-endian values of any width.

The edge cases are about refusing to guess. A page whose lacing table runs past the end of the file returns -1. After the walk, the result counts only if the offset landed exactly on the end of the file and a nonzero rate was found. That way a truncated last page, stray trailing bytes, a non-Ogg file, or an empty file all give -1, and -1 fails EXPECT_GT(ms, 0). I do not verify page checksums. A damaged-but-consistent file is the fuzz tests' concern, not this timing check.

VoiceMs takes the character and the WAV name, drops the last four characters and appends ".ogg". The names in the table all end in ".wav", so the plain cut is enough here. The call sites change to VoiceMs(kNames[player], file), and the goodbyes become VoiceMs("Bob", "10B3.wav") and the like, with their 1700, 1200 and 1400 ms limits unchanged. The pause checks against skipPause and CommentLineLength, and the expected count of 3 * (8 * 7 + 3 * 3 + 1) checked lines, stay as they are. Elsewhere, the existence test, the mixer's load-every-sound test and the fuzz tests probably need to learn about the Ogg voices as well, and the game's lookup of a WAV name to the Ogg beside it needs its own test.

What this test should pin down is unchanged in spirit. Every regular, skip and goodbye line must resolve to a real Ogg voice with a measurable positive length that fits inside its pause.